When an incident folder with many recordings is opened, the window stalls. Durations and CRCs are worked out on one background thread each, and both run at the window's own priority. The pass asks for every duration before it asks for any CRC, so for much of the open only one core does useful work. Closing the window during an open can also wait on a long duration scan. Opening should use the cores the machine has and keep the window responsive while it runs. Closing should stop promptly even when the threads are inside a large file.

Today ThreadedProbe::Start launches exactly two threads. Run(kDuration) walks every path for its duration and Run(kCrc) walks every path for its CRC, each in recording order. The pass asks for all durations first. That means the CRC thread races ahead on answers nobody wants yet, and once it finishes, only one thread is left. Stop does check the stop token, but Mp3DurationText takes no token, so a duration scan always finishes its whole file before the thread notices. Stop joins only the threads that are joinable, and the array is never emptied.

I want one shared queue of 2n jobs, counted by m_next under m_mutex. Jobs 0..n-1 are durations and jobs n..2n-1 are CRCs, so answers come in the same order the pass asks for them. Any number of identical workers can pull from this queue. The worker count comes from hardware_concurrency clamped to between 2 and 4, which keeps at least two threads so answers still arrive while the window's thread runs. The count is also capped at paths.size(), so a short list does not start idle threads. I considered keeping the two kinds of thread and adding more of each, but that still leaves one kind idle while the pass waits on the other.

For responsiveness, the constructor takes a yielding flag. Each worker raises its own nice value by 5, capped at 19. On Linux, setpriority on PRIO_PROCESS 0 from a thread affects only that thread, which is what I want. Since getpriority can legitimately return -1, I clear errno first and check it afterwards. Mp3DurationText and ScanMp3 need a stop_token parameter, defaulting to empty, so a scan can end at the next block. Start has to reset m_next. Stop should join every thread and clear the vector, because the threads now go into a vector with emplace_back, and a second Start would otherwise append to old, already joined entries. The window should build its probe with yielding on, so the pass and repaints keep their turns.

For tests, the stop test should start a yielding probe on one 64 GiB sparse file listed twice. It should count the threads in /proc/self/task that run at a lower priority than the calling thread, expect exactly two, and check that destruction returns well within the bound while the threads are mid-file. On the pass side, a scripted probe with a fake clock should show that ticks take the answers that are ready within their budget and stop at the first one that is missing.